Event dispatch in the planner window picks a handler by using the Event value as a position in a hand-kept list. Nothing ties the two together. If someone adds an event, reorders the enum, or forgets a row, raise calls the wrong handler or reads past the end, and nothing complains until run time. The list should be checked against the enum when the code is built, so that a mismatch fails to compile instead of misfiring.

Right now raise keeps a local static array of member-function pointers and names. It indexes that array with static_cast<int>(e). The order is only implied by the order of the rows, so a row out of place sends one event to another event's handler and names it wrongly in the error line. A missing row indexes past the array. I want the compiler to catch both cases. To make that possible, each row records the Event it serves. The table moves out of the function into an anonymous namespace, where a constexpr check can walk it. The check asserts that each row's event equals its position and that the row count equals eventCount. eventCount comes from the header and is derived from the last enumerator, ExitClick.

I could have used a switch on the event instead. That would get compiler warnings for unhandled enumerators, but it spreads the name strings around and gives up the compact table that the error message relies on. Keeping the table with explicit events plus a static_assert keeps the lookup O(1) and the names in one place. One limit remains: eventCount follows ExitClick, so a new event added after it also needs eventCount updated, or the assert will not notice it. The header comment says each event has one handler. A test should raise every Event and confirm that the matching handler runs. It should also confirm that a failing handler writes its own name to err, in the form of the documented example line.